Drawing track rectangles from "unattended:" title text is only possible through a private member of FileSystemSource. Other callers, and tests, cannot reach it. The parsing should be usable with any titles object, so it can be reused and checked without building the whole source.

ParseTrackRectangles is now a private member of FileSystemSource. It is called from SetTitleLine after carriage returns and literal "\r" sequences are turned into newlines. It returns false when the showTracks setting from GetSourceSettings() is off. Otherwise it parses the mdparam and color entries into title items and draws them on line index + kFirstTitleLine through m_titles. The only member state it uses is m_titles, so being a member only hides it.

I will make it a free function in the filters namespace that takes a render::Titles reference. SetTitleLine then passes *m_titles, and the body uses that reference in place of m_titles. I prefer this to a static member or a friend because it shows the real dependency and lets code outside the class call it. The header comment should state the contract: it returns false for non-"unattended:" text or when ShowTracks is off, and in that case the caller falls back to SetTitleText. A test should pin down that contract, the line offset (index + 3), and that colours and coordinates are read correctly. Other code that names the old member will need to be checked.